The hotbar hard-codes that its first eight buttons map to hotkey slots 10 through 17, and two call sites each compute the slot themselves. The button-to-slot mapping should be defined in one place so both the spell-binding path and the click-to-cast path stay consistent.

Today the header defines HOTBAR_LETTER_BUTTONS as 8 and HOTBAR_SLOT_FIRST as 10. Both read_pass_key and ClientApp::do_movement add HOTBAR_SLOT_FIRST to the button index to get the slot. They also compare against HOTBAR_LETTER_BUTTONS to tell slot buttons from command buttons. Because that arithmetic is repeated, any change to the layout has to be made in several places and could leave binding and casting disagreeing. The name "letter" is also misleading, since these are hotkey slot buttons.

I want a single mapping helper, hotbar_button_slot, and a clearer count, HOTBAR_SLOT_BUTTONS. Both call sites will use them and the old constants go away. The command-button check in read_pass_key should keep its meaning: only buttons at or past the slot count start MODE_BIND_HOTBAR. Any other users of the removed constants still need a look. A test should check that a button index maps to the same slot whether the player binds a spell or clicks to cast, and that the first command button is never treated as a slot.